In the date edits (DD.MM.YYYY) a clerk who types only digits gets stuck. At the spot where a dot belongs, a digit is swallowed, so "15031985" cannot be entered without typing the dots by hand. Typing digits alone at the end should put the dots in and give a whole date. This should work the same way in the simple form's date edits as everywhere else.

Right now om::DateEditKeyPress returns a single char, either the key to let through (a comma becomes a dot) or 0 to swallow it. At selStart 2 or 5 it accepts only a dot or a backspace, so any digit typed there is dropped. I am changing it to return the text the key types: empty means swallow, and at a separator position, when the caret plus any selection reaches the end of the text, a digit returns a dot followed by the digit. A digit typed in the middle at a separator is still refused, for example "12.04.2018" at 2+1, and so is a digit at position 2 of "1204". A full 10-character text with no selection still refuses everything except backspace.

An OnKeyPress handler can only pass one char on. So a shared DateEditKeyFilter puts every character but the last into the edit with setSelText and leaves the last one in Key. The simple form's dateEdit lambda currently calls DateEditKeyPress itself, so it must switch to this filter, and DateEditAttach must switch as well. The tests should pin the new table cases and typing sequences. "15031985" and "15,031985" should both give "15.03.1985", and a ninth digit should be refused.